Every form that needs a report-style list view sets up the same properties by hand: name, report view, row select, read-only, alignment or bounds, and parent. This boilerplate is repeated across the search form, group manager and main window, and it drifts. We want report lists built the same way everywhere, with less noise at each call site.

Today each caller does `new TListView(owner)` and then sets Name, ViewStyle = vsReport, RowSelect, ReadOnly and Align = alClient, assigning Parent last. LVResult and LVMembers follow exactly this pattern, then add their own extras such as MultiSelect, SmallImages, PopupMenu and DragMode. The other control kinds are already moving to small builders like NewAlignedPanel, NewStatusBar, NewEdit and NewCheckBox. Lists should get the same treatment, and it belongs next to TListView in this file.

There are two shapes. One fills its parent, with readOnly chosen by the caller. The other is placed at given left/top/width/height, and I make it always read-only. I keep one internal helper that takes an optional TRect pointer: null means alClient, otherwise SetBounds. That way the two public overloads cannot disagree on the shared settings. I turn width and height into a right/bottom TRect and read them back with Width() and Height(). Parent stays the last thing assigned, as it was in the old code. Tests should check the view style, row select, read-only state, alignment versus bounds, and the parent for both overloads. Callers then lose their repeated lines.